The public headers of the common library describe their API in ordinary `//` comments. A documentation generator skips those, so the generated reference for the time utilities, and for the cron, JSON and process-id headers, comes out nearly empty. That includes Timestamp, the clocks, Timer and ScopedTimer. Several members have no description at all: the comparison operators, the two Timestamp fields, and ScopedTimer's callback, constructor, destructor and deleted copies. I want every public header, namespace, type and member to carry documentation that the generator picks up, worded so the reference reads on its own. No behaviour should change.

This header declares the XTime namespace. It holds Timestamp, a seconds-and-nanoseconds value with saturating arithmetic, plus operator-, the wall clock now(), the raw monotonicClock(), the accumulating Timer and the lifetime-measuring ScopedTimer. The comments on these are accurate but written as plain `//` lines, so a documentation tool treats them as ordinary comments and attaches nothing to the declarations. Some declarations have no comment at all: the namespace itself, the `seconds` and `nanoseconds` fields, `operator==`, `operator<`, the Callback alias, ScopedTimer's constructor, destructor and deleted copy operations. The file also has no file-level description.

The fix is purely in comment syntax and coverage. Block comments above a declaration become `///`. Trailing comments on the same line become `///<`, so they bind to the member on their left. That covers Timer's constructor, start, suspend and resume. I add an `@file` block saying what the header holds, and one line for the namespace. The existing wording stays wherever it is already right.

There is one awkward spot. Timer::stop() has a trailing comment that wraps onto a second line. With `///<`, the continuation would not reliably join the first line and could attach to the wrong thing. So I move that text above the declaration as a two-line `///` block. The member-by-member `operator==` deserves a note: it compares fields directly, so only normalised values compare equal when they mean the same time. For `operator<`, the ordering is seconds then nanoseconds, which is chronological for normalised values. For operator-, I add that the result saturates, because it ends in XInternal::saturate just like `+=`. The Callback note says it runs from the destructor and so should not throw. That is guidance to callers, not a change in behaviour. The deleted copy constructor and assignment each get a short "times one scope only" so they do not show up as undocumented. The XInternal helpers stay without public documentation, since callers are not meant to use them.

I considered the alternative the headers already half suggest: a separate documentation page or a README describing the API. That would drift from the declarations. Keeping the text on the declarations means one source, and the comments people read in the header are the same ones the generator extracts.

The same conversion has to happen in the sibling public headers so the reference is consistent. That means the cron schedule header (class, limits, Calendar and its Field enumerators), the JSON handle header (namespace, JsonFormat values, Element's constructors and assignments) and the process/thread id header, whose leading comment becomes its `@file` text. Any other exported headers probably need the same pass, which I still need to check.

Nothing executable changes, so existing tests should pass untouched and the compiled output is unaffected. What is worth pinning down is the documentation build. A generator run with warnings for undocumented members enabled should report none for these headers. The output for Timer::stop should show both sentences attached to stop() rather than split or misattached. The trailing `///<` on Timer's members should land on the right functions. I will also reread each new sentence against the code, for instance that `nanoseconds` shares the sign of non-zero seconds and that now() gives microsecond granularity, so the documentation claims nothing the implementation does not do.